The two protocol fuzz targets, the current one and the legacy one, each carry their own copy of the same harness code. Each one takes the input, logs in, dispatches the calls both protocols share and drains pushed objects. When one copy changes, the other easily drifts. I want that shared behaviour defined once, so both targets exercise the common calls the same way and only their protocol-specific calls differ.

Today each LLVMFuzzerTestOneInput does the same steps. It returns early on an empty input. It hands everything after the first byte to the server via setReply. It logs in as "fuzz"/"secret" if not logged in and checks for 200. Then it switches on data[0] modulo its own count, and several of those cases are identical in both targets: getUserContactsWithStates, getUserOnlineState, getUserNick, addUserContact and sendMessageToUser. Finally it reads up to 1000 incoming objects and checks each with its own shape predicate. Only the predicate and the extra calls really differ. The duplication does number the shared calls the same way in each target.

I put templated helpers into the FuzzSupport header, parameterised on the session type, because the two targets use different session classes. Input setup returns false for size 0, so callers keep their early return. The object drain takes the predicate as a callable, so the current target can pass isIncomingObjectShape and the legacy one its static isLegacyObject. For dispatch, I fix the shared calls at numbers 0 through 4. Each target takes data[0] modulo the shared count plus a fixed number (its own count of 5 in the current target, 4 for its 3 own calls in the legacy one), subtracts the shared count, and sends anything that falls to the default case to the shared dispatcher. A call below the shared count gives a negative value there and hits default. This renumbers which first byte triggers which call, so existing corpora probably map to different calls. That is acceptable for fuzzing. A smoke test should check that every first-byte value reaches a valid call in both targets.